The confirmation questions before disconnecting, closing the application, resetting module defaults or restoring from the controller's flash do not say clearly what answering "Да" will do. During a configuration write, the disconnect question seems to treat the data being sent as simply unsent and unsaved. In addressing mode it does not warn that the controller restarts at once. Each question should state the consequence: a running transfer is cut and then reported, addressing mode ends with an immediate restart, module defaults restart the controller, and a restore says what it discards or that nothing is lost.

The existing tests in this main-form questions suite check which actions ask before a restart, disconnect or close, and which questions appear only when something is actually at stake. They do not check what a question says. I suspect that some questions use a generic "unsaved changes" wording that can be wrong. The clearest case is a disconnect during a write: the dataset counts as not transferred and not saved, so the text can end up saying that what is being sent is not sent. My test rules that phrasing out in every scenario.

I want one data-driven test where each row combines a situation (writing, addressing, unflashed, saved), an action (disconnect, close, module defaults, restore) and an answer. The row lists a required fragment for each question asked, in order, and optionally the start of the single informational box that should follow "Да". I separate questions from other boxes by whether they offer a Yes button. That lets me require an exact count of questions and, when no follow-up is expected, no other boxes. When a follow-up is expected, there must be exactly one box, and it must begin with the expected text.

For the write-in-progress case, the question should name the running operation, "Передача конфигурации ИОП в ЦУ-Л", and say it will be interrupted. A second question then warns about what happens at the next restart. After "Да", one box should report the transfer as interrupted by the disconnect and list what was not transferred. To catch the write while it runs, I first complete one write so the configuration is unsaved. Then I set a 25 ms response delay, start the write again, and wait until at least ten requests of function 21 are logged and configTransferRunning holds.

For addressing mode, I enable it through setAddressingMode and wait for addressModeStarted. Disconnect and close should each ask one question saying the controller will be restarted at once. I cover "Да" for disconnect and "Нет" for close, and I check coil 2 writes: one after yes, none after no. That confirms the restart is real and not just stated. I ask "Нет" for close so the test is not left without a window, and I assert that shutdown is never emitted in any row.

For module defaults with the flash saved, the question should say the controller will be restarted after the procedure. For the flash restore there are two cases. When nothing unsaved was sent, the question should say this program has not sent changes missing from the controller's non-volatile memory. When the transferred configuration is not in flash, it should say that configuration will be lost. These are "Нет" rows, so I only check the wording and that no other box appears.

Rows with "Да" wait until the client has no driver before settling, because the follow-up box only comes after the link closes. The answer queue holds two identical answers, since the write case asks twice. Other work goes in related files. The tasks test reports a lost link together with its reason. The client test makes a restart agreement expire with the action it was given for. The firmware endings test covers the post-update restart. The dialog texts themselves need checking in the main form and the client.